A histogram whose range starts at 0, such as 0..0.7 in four intervals, gets written to the Excel workbook with a lower edge of about 1.39E-17 instead of 0. This shows up in the characteristics and again in the interval table. The workbook should write that edge as exactly 0, because readers expect the zero they typed.

The histogram keeps Min and Max as the first and last midpoints. The lower edge is rebuilt as Min minus half an interval width, with the width recomputed from (Max − Min) divided by the number of intervals less one. For 0..0.7 in four intervals, the midpoints are width/2 and 0.7 − width/2, and the subtraction does not return exactly 0. It leaves a residue near 1.39E-17. The workbook writer then prints that residue as it stands, both in the characteristics cell and in the first edge of the table. I would rather not change how the reader stores the histogram, since other code probably depends on those midpoints. So the workbook should treat an edge that is tiny compared with the range as 0 when it writes it.

The test builds the histogram the same way the reader does, with Max set to 0.7 − width/2. It first asserts that the recomputed edge really is nonzero, so it does not pass by accident. It then checks that the number in B3 and the number in B17 are both exactly 0. Whether other edges that land near zero need the same treatment is still something to look into.